The test AFullNonBlockingPipeIsWaitedForWithoutSpinning is unreliable on Windows builds run under Wine. There a program blocks inside WriteFile, and the processor time Wine spends during that block varies widely under load. The test should stop failing there for reasons outside the tool's control.

The test fills a non-blocking pipe with more than 65536 + 4096 bytes of lines. It then checks that the tool waits for the slow reader rather than spinning, presumably by measuring processor time against a reader that never pauses. On POSIX the tool runs its own wait loop, so the measurement tells us something about our code. On Windows it does not: WriteFile blocks inside the system, and here that system is Wine. Wine's own processor time while blocked swings from nothing to about a third of a second per second under load, so the measurement is noise about Wine and not about the tool.

Loosening the threshold would hide real spinning on other platforms. Adding a separate Windows bound would still depend on Wine's behaviour. So I skip the test on Windows with SKIP_ON_WINDOWS and give a reason that explains the tool has no wait of its own there. The neighbouring test that every byte arrives through a late slow reader keeps covering correctness on Windows. The macro probably already exists for other tests, but I should check how it is defined.